The main-window test that checks the lesson tree only spot-checks three titles by text. For the rest it compares each entry with the app's own title table, converted the same way the app converts it. So a wrong title, a wrong order, or a broken GBK-to-wide conversion would show up identically on both sides and pass unnoticed. I want the test to state all 38 titles, in lesson order, exactly as a user should see them, independent of the app's internals. It should fail whenever the tree shows anything else, and each entry must still have no children.

Today TreeHolds38TopLevelEntriesWithTheTitlesInOrder checks the count, fetches the 38 top-level items and checks three of them against literal Chinese text: entry 0, entry 11 and entry 37. For all 38 it then compares each item's text with ui::widen of LessonTitles(k + 1). That loop largely repeats the production path. The catalogue tests describe the titles as the GBK bytes of a table, and the tree is probably filled from those bytes through the same widening. A mistake in the table or in the conversion would therefore give matching wrong strings on both sides. Only the three literals offer any real check.

I'll replace the derived expectation with a file-local array of 38 wide-string literals in lesson order. The loop will compare each item against kTitles[k]. The three separate spot checks then add nothing and can go. The includes of app/core/lesson_titles.h and ui/text.h are no longer needed by this file. The per-item child check, TVGN_CHILD returning 0, stays as it is, as do the TVM_GETCOUNT check and the size assertion. I considered a better helper around LessonTitles, but any route through the app's table keeps the circularity. Spelling the titles out is the point. This matches the other tests being loosened from app internals, such as the banner test now spelling out its address.

One edge case is source encoding. Wide literals with Chinese characters only come out right if the compiler reads the file with the intended code page. I should confirm the test target builds with UTF-8 source and that this file is saved that way. Otherwise the test would fail for reasons unrelated to the tree. The table must also have exactly 38 entries. Sizing the array as [38] makes a too-long list a compile error, but a short list would leave null pointers, so I'll count the entries carefully. The test should pin every title in order, the total of 38, and the absence of children.